When the list tools load a CSV list, they accept any file that can be read at all. A binary file, or a file with an extremely long line, can replace the list that is shown now. The list tools should refuse such files with the usual data error, just as other windows do. The current list should then stay shown and unchanged.

Right now loadList reads the chosen file with readFileBytes. The only thing it checks is whether the read worked, and if not it calls showDataError. So a file full of control bytes, or one with a line longer than kMaxLineBytes, goes straight on to parsing and can take the place of the loaded list. Other windows open files through readUserFile, which probably carries the content checks. The list tools skip them only because they call the lower-level reader. The cleanest fix is to swap in readUserFile and keep the existing null check and showDataError path as they are. Adding separate checks to loadList would only copy rules that already exist.

The test first loads a good "gut.csv". Then it tries two bad files. One contains a NUL and ELF-like control bytes, built with an explicit length so the embedded zero survives. The other has a field kMaxLineBytes long. For each one the test must see exactly one "[error] Problem | Daten-Fehler" dialog, with the view and state.list.fileName unchanged.